When the grade book file is changed by another program or window after we load or save it, nothing notices, and saving silently overwrites that other version. We need a way to tell whether the file on disk is still the version this book holds, so a save can warn before discarding someone else's work.

Right now GradeBook keeps no record of the file it came from. Load reads the bytes and hands the lists to Adopt. Save writes a temp file and renames it over the target. After either one, the book has no way to notice that the path now holds something else. I'll store an optional platform::FileIdentity. Load sets it after Adopt succeeds, and Save sets it after the rename succeeds. Adopt resets it, so a book built from freshly read lines claims no disk version until a load or save records one. ChangedOnDisk compares a fresh Identify of the path against the stored identity. A vanished file counts as changed. A book with no recorded version reports false.

I'm deliberately not comparing file contents. SameVersion on the platform identity is cheaper and lives with the rest of the platform file code. Failed loads and failed saves leave the stored identity untouched. Tests should cover four cases: an unchanged file reports false right after a load and right after a save; an external rewrite reports true; deleting the file reports true; and a book never loaded or saved reports false. Callers that save probably need to check ChangedOnDisk first, and that still needs a look.